The rule-wording code and its test file are not laid out the way the project's automatic formatter would lay them out. Long expressions and argument lists wrap at a narrower width and in a different shape than the formatter produces. A formatting check, or the next person to run the formatter, would show diffs unrelated to real work. These files should be brought into line with the formatter, with no change in behaviour.

Right now groupWords builds its count string across four lines, breaking right after the assignment. It picks "exactly" when words.low equals words.high and "between … and …" otherwise. In ruleWords, the Implication case's text starts on the same line as `words.text =` and puts the nothing-or-quoted-list conditional on lines of its own. The test helpers show the same drift. The constraint signature, the describe concatenation and a couple of constraint calls wrap earlier than needed, apparently for a narrower column limit than the one in force.

I'm only re-running the formatter's layout by hand: same tokens, same order, new line breaks. Nothing in the ternaries, the concatenation order or the default arguments moves, so the produced text cannot differ. The other tempting fix is to pull the count or element list into a helper. That would be a refactor, not a format fix, so I'll skip it. The existing tests of the generated wording should still pass unchanged, and the real check is that the formatter reports no differences on these files afterwards.